Tests that inspect a built view tree can't check several things users actually see or hear. They can't tell how a text's lines are drawn in its frame, including a too-wide line cut with an ellipsis. They can't tell whether a control has keyboard focus, or whether a view is leaving during its removal transition. They also can't read a view's accessibility value or hint. I want the inspector to answer these so such behaviour can be asserted directly.

InspectedView currently reports a text's full string and localizable key, plus its visibility, enabled state, animation, transition and accessibility label. It has nothing for the rendered lines, focus, a pending removal, or the other accessibility strings. I'm adding shownLines, isFocused, isLeaving, accessibilityValue and accessibilityHint next to the existing accessors, keeping their style. They return optionals for absent strings and bools for states. shownLines returns an empty vector rather than an optional when there is no text.

shownLines has to agree with the drawing code. The view header now pulls in TextTruncation.h, so the line-breaking and ellipsis logic probably lives there, and the inspector should call it rather than reimplement it. isFocused follows the "at or below" convention, like the other look-through accessors. accessibilityHint falls back to a control's help hint, and I still need to check where that help text is stored. Tests should pin down these cases:
- a line exactly at the frame width versus one just over;
- a line limit cutting the text;
- focus on a descendant;
- a leaving view that still appears until its transition ends;
- the hint fallback, and an explicit hint taking precedence over it.